The OpenCL back-propagation trainer's source file mixes the per-sample step path with the whole-epoch training kernel and the batched error evaluation. Each of these brings its own kernel set-up, local-memory sizing and argument-binding helpers, which makes the file long and hard to review. The epoch and batch code should live in a source file of its own. The wait on queued steps is used by both parts, so it needs one shared home, with the same error message and status in both. Training and error results must not change in any way.

Right now this file holds everything the trainer does on the device. That covers the constructor, the destructor and the per-sample path through simulateSample and applyDeltaWeights. It also covers createEpochKernel, which measures local memory, picks epochGroupSize and binds train_epoch's arguments, and createBatchKernel, which sizes batchGroupSize through localMemoryFit and binds simulate_neural_networks_local. On top of that come the computeMSE override that serves batch rows to NN_BP through servedRows, and trainEpoch. An anonymous namespace holds KernelBinder, the argument-error strings with their statuses 561 and 565, and kMarginBytes. I want the epoch and batch machinery in its own source file and the step path left here.

The one piece of real coupling is the wait on the queue. applyDeltaWeights calls finishQueue after every kSamplesPerWait samples, reports "Error waiting for the back-propagation steps" with status 558, and resets samplesSinceWait. trainEpoch's fallback does the same thing, for the case where no train_epoch kernel exists (an old kernel file, fewer than two layers, or too little local memory) and it runs NN_BP::trainEpoch step by step. Both copies use the kStepsWait and kStepsWaitStatus constants, which are file-local. If I just moved trainEpoch, I would have to copy those constants into the new file, and the two copies could drift apart. Making the constants shared would need a new header for two values. A better fix is a member function, waitForSteps, declared in the class next to readBackWeights. It calls finishQueue with that message and 558 and sets samplesSinceWait to zero. applyDeltaWeights calls it when the counter reaches kSamplesPerWait, and the moved fallback in trainEpoch calls it too. That way the reset cannot be left out on either path, and the header comment can say that faults from the queued steps show up there.

Everything else goes with the code that uses it. KernelBinder, the epoch and batch message constants and kMarginBytes are only used by the moved functions, so they leave this file and the anonymous namespace here disappears. The opencl/pso_opencl.h include is probably here only for localMemoryFit, so I drop it here and add it in the new file. I still need to check which other includes this file keeps using, such as anything std::min or std::max relies on in the step code. I also need to check that roundUp and the other helpers are declared in a header the new file can include.

The class declaration does not change apart from waitForSteps. trainEpoch stays an override, and epochKernel, batchKernel, orderBuffer, batchOutputsBuffer and the group sizes stay members. The destructor here still resets the buffers and kernels in the same order, so the cleanup order stays as it is. The build list has to pick up the new source file, or trainEpoch, computeMSE and the two create functions will fail to link. The constructor, which presumably calls createEpochKernel, needs no change.

One edge case matters. The wait inside trainEpoch's fallback runs once per epoch, on purpose, so the training loop's time limit measures device work and not how fast the host can queue. That has to stay after the move, and going through waitForSteps also resets the step counter the way the old code did. The path that uses the epoch kernel keeps its own finishQueue with message 559, because it waits for the order write and the epoch rather than for steps.

Tests should show that nothing changes. Weights after an epoch should match with and without the train_epoch kernel. computeMSE on the batch kernel should match the host evaluation for training, validation and test sets, including an empty set. A failed step wait should still report status 558 from both the per-sample path and the epoch fallback.